Several source files, including the recording wrapper around the User32 seam, no longer match the project's formatter settings. Lines run past the column limit, and access specifiers and if/else bodies are laid out the old way. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In RecordingUser32, SetWindowLongA pushes a call record whose initializer runs past the configured line width. SendMessageA's current wrap aligns its continuation under the inner brace, which is not how the formatter breaks braced lists. I want the output the formatter would produce. The push_back argument moves to its own indented line. For SendMessageA, the name and the argument list then go on separate lines. No casts or values change, and the calls to real_ stay exactly as they are.

This is a whitespace-only pass, so I won't refactor anything while I'm here. That includes the repeated static_cast<long long> chains, which a helper could tidy up. The same formatter run probably touches the matching header and other files: access specifiers get indented, one-line inline bodies split, ternaries align, and braced vectors pack. No new test is needed. The existing tests that compare recorded User32 call lists should still pass with identical output, and a format check should report nothing.